Every test, benchmark and reference path that calls ProcessFrame without an Avisynth host writes its own row-by-row copy of BlockCopy, and these copies have already drifted apart in small ways. The core library should offer one plain per-row copy that any host-less caller can use directly.

ProcessFrame takes a BlockCopy so the plugin can hand in the host's blit. Callers without a host each define a RowCopy: one in the plugin test helper that builds expected frames, one in the kernel-diff tests, and one in the process-frame tests that also counts calls. The benchmark uses a RowCopy too, and its definition probably needs a look. Each one loops over rows and calls memcpy, but some cast rowSize to size_t and some pass it straight through. I'll declare a final RowBlockCopy next to BlockCopy in the header and define it in the core source. The definition widens the row index to ptrdiff_t before multiplying by the pitch, so negative pitches used for upside-down planes keep working, and it casts rowSize explicitly.

BlockCopy's destructor is protected and non-virtual, so callers can construct the new type by value as a temporary, the same way they used RowCopy{}. The counting copy in the process-frame tests stays as its own type and forwards to RowBlockCopy after bumping its counter. The existing tests that compare ProcessFrame against the reference pin the behaviour down, including the negative-pitch frames in the kernel-diff tests.